The auction panel's four lines are stored as finished English strings, such as "Seller: Axel" and "High: Axel (40)". The rules bake in names, prefixes and amounts, so the text cannot be translated or redrawn later. The panel should hold what each line means and leave the wording to the display. The end-of-game test has to set up its starting panel in that form.

The test ThePanelShowsTheLastRoundsPlaces plants the last sale on the panel before the round ends: lotArtistLine "Double Tuvo" and lotHighLine "High: Axel (40)". Then it checks that the places replace those lines. Those string fields go away from TableFacts. The panel becomes PanelLines, and each line says what it shows: a form plus an artist, seat, amount, kind or pair flag. So the test has to write the same lines in that form. The artist line is Artist with artist 2 and pair true. The high line is High with seat 1 and amount 40, which matches what highLine(1, 40) now builds.

I am not rewriting the test's checks. The old values only need to differ from the places, and the assertions further down probably still compare against what the rounds-end code writes. I still need to look at those assertions. If they compare strings, they may need the same change to the structured form, or a render step.